In the flash plot, the tick marks meant to show every tenth second often cannot be seen. When a second has flashing activity, its orange and red bars cover the black tick, so the timeline is hard to read exactly where flashing happens. The ticks should stay visible over the bars.

In draw_flash_plot, each second fills a group of flash_plot_column pixel columns. For seconds where first_second plus the index is a multiple of ten, the loop paints the bottom 6 rows black, and it does this first. The orange field_pixels bar and the red red_field_pixels bar are then painted from their tops down to flash_plot_height, over the tick, so any second with activity loses it. That is a problem of drawing order.

I will paint the tick after both bars so it always sits on top. Because it now lies over coloured bars, a tick the full width of the column would cut into the data. So I am limiting it to the first pixel column of that second, where x equals i * flash_plot_column, and making it slightly taller, 8 rows instead of 6, so it stands out better. A test should render a tenth second that has nonzero field_pixels and check that the first column's bottom 8 pixels are black. It should also check that the rest of the column keeps the bar colours.